Two gaps in the runner's command-line options. When the web view runs without a token, it answers only to its own address and localhost, so someone reaching it under another host name is turned away with no way to allow that name. I'd like a repeatable `--http-host NAME` option, accepted only together with `--http`. Separately, the MQTT topic prefix check is too loose: it accepts prefixes starting with `$`, which no subscriber would see, and text that is not clean UTF-8 or is very long. It should reject these, and its error must stay one readable line.

Today `TopicPrefix` checks the prefix itself. It refuses an empty prefix, one containing + or #, and one with a / at either end, and its fault message quotes the prefix back after the option name. Nothing stops a prefix that starts with $, carries control characters, is not valid UTF-8, or runs to any length. Because the prefix is quoted verbatim, a prefix with a newline or a control byte would also break the rule that a fault is one line.

I don't want the rules to live in option parsing. The outputs side now has `TopicPrefixProblem`, which returns "" or a short description of what is wrong: the 256-byte limit in `kMaxTopicPrefixBytes`, malformed or control-character UTF-8, a leading $, and the old pattern and slash rules. `TopicPrefix` can call that and build its fault from the result. Then the option check and any other user of prefixes cannot drift apart. The remaining issue is quoting. I'll echo the prefix only when it is at most 80 bytes and entirely printable ASCII (0x20 up to, but not including, 0x7F). Otherwise the message is just `--option: problem`. That keeps the fault one line even when the problem is the bytes themselves, and it keeps a 256-plus-byte prefix out of the message. Note that valid non-ASCII UTF-8 prefixes are accepted but not quoted back, which I'm fine with.

For the web view I'm adding `--http-host NAME`, repeatable, collected into a new `http_hosts` vector on `RunOptions`. The `HostName` take accepts a non-empty name of at most 253 characters. It allows only letters, digits, '-' and '.', using `std::isalnum` on the byte cast to unsigned char so high bytes don't hit undefined behaviour. I'm not checking label structure. This is a simple character and length filter, enough to keep odd text out. A rejected value gets no custom fault, so the generic expectation text "a host name (letters, digits, - and .)" should cover it. I need `<algorithm>` and `<cctype>`. `Mismatch` gets a rule that `--http-host` goes with `--http`, alongside the existing `--http-token` rule. The list is passed into `WebView::Start` with the other settings. How the view uses it still needs a look there, but that is outside option parsing.

Tests should cover these cases. For the prefix: `$SYS/x`, a prefix with a tab or newline, invalid UTF-8, and 257 bytes are all refused. A long or unprintable prefix's fault is not quoted back, while a short ASCII one is. `a/b` still passes, and so does a UTF-8 prefix like `café`. For the host option: repeated `--http-host` values accumulate in order. An empty name, an underscore, a space, and 254 characters are refused. `--http-host` without `--http` yields the mismatch message.